The member comments in the move-window struct, TMoveWindow, start at uneven columns, so the block is harder to scan than it should be. Other files are being reformatted to one consistent layout in the same pass. This struct should follow that layout, with no change in behaviour.

Today TMoveWindow holds references to three edits (distance, wavelength, attenuation), a radio button for direction, three labels for the results, and a canvas. Each reference carries a trailing comment, but the comments start at different columns. The Edit fields have one space before the comment, the labels have two except Label12, and RadioButton1's longer type pushes its comment further right. Elsewhere in the same pass, long lines are being wrapped and brace lists broken out to a wider column limit. That looks like a formatter run, and this file should match its output.

I will align every trailing comment to the column set by the longest declaration, the RadioButton1 line. Field order, types and comment text all stay as they are, so the aggregate initialisation that builds this struct is unaffected. Canvas has no comment and needs nothing. No new test is needed, but the existing tests should still build and pass unchanged.